The harness misbehaves at the edges of a run. If the transcript goes to a pipe nobody reads while interrupts are held, Ctrl-C can wait forever. A file the author happens to name like the run lock gets taken for the lock. Runs that were killed leave temporary folders and files behind that nothing ever clears. Writing past the file size limit (ulimit -f), or running short of open files, kills the process or fails without a clear reason. I want an interrupt always to take effect, the author's files never to be touched or misread, leftovers of ended runs to be cleared without harming a live run, and these limits reported plainly.

Today writeRaw loops over write on descriptor 1 or 2 until every byte is out, and a write to a full pipe blocks. That matters while interrupts are held: a held interrupt is reported only once they are released, so a transcript pipe nobody drains keeps Ctrl-C from ever ending the run. My plan on Linux is to poll for POLLOUT with a short timeout before each write. While interrupts are held and the stream is not ready, the write checks whether an interrupt is waiting and, if so, returns false so the report can run. The header needs interruptWaiting and holdingInterrupts for that, and stopWaitingOnOutput so a process about to end turns such waits into failures; it must be safe in a signal handler. On Windows the report runs on its own thread with a few seconds at most, so the first two answer false there and the third does nothing. I also want SIGXFSZ to fail the write the way SIGPIPE does, rather than kill the process, and the interrupt handler's comment should say so.

The lock file has a fixed name, and on Windows an existing file of that name is opened and locked as though a run had left it. An author's own file of that name would be taken over. So a run that makes the lock writes a known line into it, and a run that finds one reads it back. I read one byte more than the line so that extra content also counts as a mismatch. If the text differs, taking the lock throws RunLockRefused, whose message names the file and tells the author to move it away or pick another folder. A plain null return would read as "another run holds it", which is wrong here.

For leftovers, I could delete every folder whose name starts with the temporary prefix. That would wipe a live run's folder, and anything the author put inside one. Instead I want live runs to show themselves. On Linux createNewFile takes an flock on what it creates, and holdFolder locks a folder for as long as its handle lives. removeFileLeftByEndedRun removes a regular file only if it can take that lock itself and the name still leads to the same inode. That way a link, or a file swapped in meanwhile, stays. removeFolderLeftByEndedRun removes only the entries it is given, files before folders, and leaves a folder that holds anything more. On Windows a live run's folder cannot be told apart, so nothing is removed there; createNewFile still locks its first byte. The caller filters names to the prefix followed only by digits.

To explain failures instead of failing silently, I am adding fileSizeLimit and openFileLimitNearlyReached. The second answers only when fewer than a few descriptors are free, since a plug-in that opens files meets that limit first. openFileToRead and readFromFile give a plain way to read a file back, probably for what a run checks after a plug-in has written. The exact caller still needs a look. The header gains span for readFromFile and stdexcept for RunLockRefused.

Something related belongs here too. If the caller closed a standard stream, the next file the harness opens takes its number and receives transcript bytes. setUpStandardStreams opens the null device into any closed stream on both platforms. The record-file check should also refuse a dangling link, because the plug-in would write through it.

Tests should cover these cases. A held interrupt with a stdout pipe nobody reads still ends the process with its signal status. A foreign lock-named file is refused with the message, while a lock left by a killed run is taken over. A leftover folder with only the run's entries is removed, but one with an extra file, or one a live run holds, stays. A file-size limit yields a failed write, not a dead process. A closed stdout does not capture a harness file.